Where the desktop theme supplies an icon, the program currently paints it as a flat silhouette in one colour. That is how the help title, the recompute arrow and the header and placeholder icons end up, which wrecks colourful themes. The empty comparison pane also shows the theme's generic video-file icon, which means "a video file", not "film". Theme icons should keep their own colours and be used only where the theme has an icon of the same meaning. Only the program's own monochrome icons should be tinted to match the surrounding text or accent colour.

Today each icon accessor (sliders, refresh, film, help) goes through a helper called themed. It calls QIcon::fromTheme with the shipped PNG as the fallback, or returns the PNG straight away when there is no theme name, as for sliders. Callers then hand the resulting QIcon to tinted, which fills every opaque pixel with one colour using SourceIn. The root problem is that once fromTheme has folded the fallback in, the QIcon no longer tells tinted whether it holds a multicoloured theme icon or our monochrome PNG. So both get flattened. Separately, mapping film to "video-x-generic" picks a file-type icon that does not mean what the placeholder means.

I want the decision "theme or shipped" made in one place and still known when the pixmap is built. So I am replacing the per-icon functions with an enum, Symbol, and two entry points. icon(Symbol) feeds QAction and similar users. pixmap(Symbol, size, colour, dpr) feeds the labels and painted placeholders. Inside, one function looks up only the theme icon with no fallback and another returns the shipped resource. pixmap tries the theme icon first and, if it is non-null, returns its pixmap untouched. Only the shipped icon gets the SourceIn fill. I considered keeping tinted and sniffing the QIcon afterwards, but that relies on guessing where the icon came from. Passing the symbol keeps the knowledge explicit. Sliders and Film now have no theme name at all, since the freedesktop scheme has no sliders and its video icons are a file type and a camera. I am noting that reasoning in a comment so nobody reinstates video-x-generic. The application icon keeps its existing fromTheme-with-fallback behaviour, because it is never tinted.

The header declarations change to the enum, icon, pixmap and application, and the header comment should say that theme icons keep their colours. Every caller has to move over. That means the film placeholder in ComparisonPane, the sliders header and recompute arrow in GlanceView, the title in GlanceHelpView, and the QAction in GlanceHelpCommands. Any other users of the old functions still need a search.

A test should cover four things. First, with a theme that provides view-refresh or help-contents, pixmap returns the theme's colours rather than a single-colour image. Second, without such a theme, the shipped PNG comes back filled entirely with the requested colour. Third, Sliders and Film always use the shipped images whatever the theme holds. Fourth, icon(Help) prefers the theme icon when present.